When the desktop session asks the app to quit, the untitled texts are written out for the next start, and the process then keeps running. If a termination signal ends it later, the quit walk runs again and writes every untitled text a second time. The next start then restores duplicate windows, and some of them hold stale text. Each untitled text should be kept exactly once, with its content as of the last quit walk, however many times the walk runs in one process.

QuitWalk_ShouldTerminate currently returns early when untitled texts are not to be kept. Otherwise it goes through openWindows() and writes a backup pair for every untitled window, collecting the indices in written. On the path where the user stays, it calls RemoveBackupPair on each of those indices. When the walk ends in TerminateReply::Now, the pairs stay on disk and nothing records them. A second walk in the same process, for example the session asking first and a signal arriving later, has no idea what the first walk wrote, so it writes a second set on top.

I'll keep a function-local static list of the pair paths written by the last walk that returned Now. I'll build the paths with BackupPairPath(index, 1) and (index, 2) so they match the writer. At the start of the keeping branch, before writing anything, I'll delete those files with QFile::remove and clear the list. The fresh pairs then reflect the text as it is now. Both Now exits on the keeping path record the written indices. The staying path does not need this, because it already removes its own pairs. Removing the old files first, rather than reusing their indices, avoids assuming the writer picks the same slot twice. The keepUntitled-false early return leaves the list and earlier files alone, and that is probably right.

The test should run two non-interactive walks on one untitled window, changing its text between them. It should then check that exactly two backup files exist and that pair(0, 1) holds the second text.